The menu entry tests build their fake app bundles in two different ways. Some files come from C++ file helpers and some from shell snippets, and the bare-bundle cases need an extra shell step after the bundle exists. The AppRun script also has the probe file path written into it inside single quotes when it is created. I want every bundle built one way, with each case's extra files created in that same step. AppRun should find the probe location at run time, and its permissions should be ordinary. That makes the fixtures shorter and easier to trust.

Right now `makeBundle` is a member function. It builds an AppRun script in C++ that writes `$0` and `$@` into the probe file. The probe path comes from `m_probe`, encoded and wrapped in single quotes, so a quote in the path would break the script. The function writes the script with a file-local `writeFile` helper and sets the permissions to owner read/write/exec plus other-exec. That mix is odd: others may execute the file but not read it. The icon goes through `writeFile` too. After that the callers do different things. The launch test writes a full `quillmarsh.desktop` with `writeFile`. The bare-bundle test runs its `setup` snippet through a separate `QProcess::execute` of `/bin/sh` inside the bundle.

I want one builder that takes the per-case setup as a shell snippet and runs it in the bundle folder right after the common files are in place. That snippet style already exists in the bare test. The other choice is to keep `writeFile` and add more C++ writers for each case. That pulls the other way: the bare cases need shell anyway, for things a simple file write cannot express. So the builder becomes a single `/bin/sh -c` run. It does a `cd` into `$1`, uses `printf` for AppRun, runs `chmod 755`, writes a minimal `<svg/>` icon, then appends the setup. It passes only if the exit status is 0, and `writeFile` goes away.

The probe path moves into the environment. `initTestCase` exports `PROBE` next to `XDG_DATA_HOME`, and AppRun writes to `"$PROBE"`. AppRun is launched from the menu entry, so it probably inherits the test's environment. This still needs a check against how `writeMenuEntry` starts the bundle. With the path gone from the member, `makeBundle` needs no instance state and can be static. I am also dropping the explicit `m_root.isValid()` check. An invalid root should make the `mkpath` or the shell `cd` fail, and the `QVERIFY` around `makeBundle` would then report it. That is weaker than the dedicated check, so I accept it knowingly.

Quoting needs care at three levels: the C++ literal, the single-quoted shell argument, and `printf`'s own format. The AppRun body must come out as `printf "%s\n" "$0" "$@" > "$PROBE"`, so the percent sign is doubled and the backslash quadrupled. The launch test's desktop file is also written by `printf`, so `%i %F` in its Exec line need doubling. In that rewrite I am leaving out `Terminal=false` and `Categories=Office;`. That is only fine if nothing in the launch test depends on those keys, which I still need to confirm. The bare cases append their setup after the `&&` chain and not inside a format, so their text stays as it is.

The tests must still pin the same behaviour. In the launch cases, `writeMenuEntry` succeeds and launching records the expected `$0` and arguments in the probe. In the bare cases, it refuses, leaves no entry behind and logs the expected line. Each case's setup should also be able to overwrite or remove the default AppRun or icon, since it runs after them.